The painter's lettering depends on whatever fonts the host machine has installed. The pictures can come out differently from one machine to another, or the program can abort when a family is missing. Text rendering should use fonts that ship with the painter, so output is reproducible everywhere.

Right now this file defines fontOf, which builds a QFont with no hinting and antialiasing preferred. It then checks through QFontInfo that the resolved family matches the request, allowing a "Family [foundry]" suffix, and calls qFatal otherwise. That check still leans on the system font database. writeInType asks for "DejaVu Sans", which is present on some hosts and absent on others. A family that matches by name can also differ by version, so output drifts across machines.

I want font handling in its own unit. main will call hideSystemFonts before QGuiApplication is constructed and loadBundledFonts right after, so only the bundled families can resolve. fontOf moves there along with a lettering helper that builds the text path. This file then drops fontOf and its QFontInfo include. writeInType switches to "Liberation Sans", which is probably the family we bundle. Every other caller of fontOf now needs the new header, which still needs a check. A test should confirm that asking for an unbundled family still fails loudly.